When a programmed transmitter is carried into the archive, any installation whose code file cannot be changed is reported only by its ID. The user cannot tell why it failed: another program may be holding the file, or the file may be damaged or not a code database at all. The report should name each such file and give its cause in the user's language, so the user can fix it and carry the code again.

Today `NonAggiornate` is a `QList<int32_t>` of installation IDs. In `PerOgniInstallazione`, a file the scan marks `InUso`, or marks `Illeggibile` while it still exists, is noted by ID without being opened. An exception while opening or changing a file is also reduced to the ID. So the cause is lost. A file the scan could not read is never opened, so we never learn whether it is damaged or refused by a permission. I'll make `NonAggiornate` a `QStringList`, where each entry is the file's native path plus the cause text from `platform::Causa`. Alternatives would be a list of ID/cause pairs, or a separate cause lookup. I chose strings because `MostraNonAggiornate` only shows the list, and the wording then lives in one place. Its parameter becomes `falliti`.

Files the scan found `InUso` get the in-use cause directly, so they are not waited on a second time. Unreadable files that exist are now opened like the found ones, so the open itself reports why it fails. If such a file throws an error the engine cannot make sense of, it is named as damaged, not a code database of ours. The existing tests need to expect the damaged-file string instead of `{6}`. A new test should hold a file, both exclusively and with a write under way. It should check that the held file is named with its cause next to the damaged ones, that the other files are still carried, and that a later run, once the file is free, changes the held file.